The session tracks procedure, acceptance, verification and page-lock state as loose flags that any code or test can set by hand. A flag can be left set when a run ends early. We want one tracker that owns run state and clears itself at scope exit, so a run cannot leak.

Today CoefficientActions::readPage and writePage compute outcome.success as the read or write result combined with !services_.session.procedureRunning. The intent is that nothing is reported while a procedure runs. The flag is a plain session field, so tests assign it directly, and a run that stops early can leave it true. Other code, such as eepromRead, writeOtherPage and OperationControls, reads the same state, along with siblings like pagesLocked and verificationRunning. I am moving all of this behind session.run, which gets query methods and an RAII guard. Tests then open a run with a RunGuard of a given kind and no longer assign the fields.

In this file the only edit is the query. It becomes session.run.procedureRunning(), and the success logic stays the same. dataValid keeps its current rules. Tests should pin down that success is false while a guard is alive, true once it is released, and that procedureRunning() is false after a run aborts.